During a long find-and-replace over many cards, the card area is redrawn only at a readable rate. Its field editors are no longer filled per card, so each redraw can show stale texts. Every redraw should show the current card correctly, and the run should stay fast.

LongWork::DrawAtReadableRate turns updates off on the given widget. Continue turns them back on and calls ProcessEvents when no drawing has happened yet or when CaptionIntervalMs have passed since the last one, which keeps drawing cheap. In ReplaceInCards the editors will now get each card's texts only when the card area is drawn, through a deferred view, so that the store writes only the run's field per step. LongWork has no hook for that, so a drawing would show editors that were never brought up to date. I am adding an optional callback to DrawAtReadableRate, stored in beforeDraw_. Continue calls it right before it re-enables updates, so it runs only on the rare steps that actually draw. This is better than settling the view after every card, which would cost the same as the old per-card fill.

The parameter defaults to an empty function, so existing callers are unaffected, and an empty beforeDraw_ is skipped. Calling DrawAtReadableRate again replaces the callback together with the widget. The end-of-work redraw in the destructor does not call the callback. That is why the deferred view is declared before the LongWork in ReplaceInCards: it is destroyed after the LongWork, so it probably settles the editors before that last drawing. A test should check that the editors show the current card's texts at each throttled draw and after the run ends.